When a network printer half-closes its connection mid-job, the driver reconnects to whatever the serial port setting currently points to. If someone repoints the port to another printer in the meantime, the first printer's job gets confirmed by the other printer's answer. Reconnection must only confirm with the same printer.

Right now `Reconectar` waits for the printer to take its `bytesAntes` bytes, closes the port, and returns whatever `p.Abrir()` returns. The opening reads the setting again. If a technician points COM1 at another printer while a job waits on a half-closed connection, the new connection goes to that printer. Its status answer would then confirm a job it never received. So I'll remember the device the bound serial object led to when it was opened, in a new member `m_destino`. It gets set in `ConfigurarPuerto`, or emptied when the opening fails. In `Reconectar` I refuse to open when `Dispositivo()` already differs from it. Because the setting is re-read during the opening itself, I check again after `Abrir`. I also require that the port is still TCP, and close it otherwise.

I don't want to just reopen and compare afterward, because the other printer shouldn't even be connected to. The test repoints COM1 between `Imprimir` and `ConfirmarRecepcion`. It expects confirmation to fail with a "se perdio la conexion" cause and zero connections on the other printer. The matrix row without confirmation probably needs adjusting too. It should move COM1 back to the serial printer before the modelled one is killed, so its buffered job still prints.